The memory-limit comment in the death test for refusing an image the loader cannot allocate no longer says correctly where the two 17 MB copies of the decoded image come from. It should match how the loader now handles the decoder's output, so the budget stays understandable.

The test RefusesAnImageItCannotAllocate writes a 4096 by 4096 RLE BMP. It then reads the current page count from /proc/self/statm inside load_under_limit and sets a limit with room for what is mapped now plus the decoded image, but not the 67 MB RGBA copy. The comment says the 17 MB image is made once by the decoder and once more where the loader receives it. The loader probably now reads the decoder's output and builds a surface from it, so that wording no longer names the two copies. The budget itself is probably still right, because there are still two 17 MB copies, only from different places.

I change only the comment, not the page arithmetic. It should say the 17 MB is counted as the decoder's output is read and once more as the surface made from it. I still need to check the loader to confirm it really keeps exactly those two copies at once. If it keeps more, the limit would have to change too.